The status bar panels in the main window show tab-separated text literally. A string like "Position: 1, 1\t\t(108)" should lay out with the first part on the left, the second centred and the third on the right, the way the platform's native status panels did. Instead it comes out as a single run of text with stray tab gaps. This makes the position and count readouts hard to read. Text without tabs should look exactly as it does today.

In `CreateStatusBar`, each of the five status panels is a plain `QLabel` with a sunken panel frame and the widths 150, 50, 50, 50, 50. `QLabel` gives no special meaning to a tab character. Callers that write strings like "Position: 1, 1\t\t(108)" and expect left, centre and right fields therefore get one run of text with an odd gap. Adding separate labels per field would mean changing every place that sets panel text. It is better to keep the single-string interface and teach the panel to lay out tabbed text itself. I'll derive a small `QLabel` subclass that overrides `paintEvent` and construct that subclass instead of `QLabel` in the loop. The object names and frame setup stay as they are.

The override falls back to `QLabel::paintEvent` whenever the text has no tab, so ordinary messages keep their current look. For tabbed text I draw the frame myself and inset the contents rect by 2 pixels on each side. I split on tab and draw up to three parts, left, centred and right, each vertically centred. Empty parts are skipped, and in "a\t\tb" the "b" is the third part, which is what puts it on the right. Any part after a third tab is ignored. A check should pin down the left and right placement for the doubled-tab case, and confirm that untabbed text renders as before. The new paint code probably needs QPainter included in the file.